The colour-tick benchmark reports CPU per status tick as the launcher's share plus a single figure for "tmux clients and server" together. When a tick is slow, that lumped number does not say whether the cost comes from the short-lived tmux client processes the launcher spawns or from the tmux server doing the work. The report should give the clients and the server as separate numbers, while the total and the pass/fail judgement against the 5 ms target stay the same.

Today CpuMs returns a Cpu with two fields: launcher, taken from measure::SelfCpuMs, and tmux, which adds together measure::ChildrenCpuMs, measure::LiveChildrenCpuMs(tmuxServer) and measure::ProcessCpuMs(tmuxServer). RunColourTickBench takes that before and after the ticks, divides each delta by kTicks, and prints perTickMs as launcher plus tmux. The cause of the problem is plain: the server's own CPU is added into the same bucket as the clients, so the split is lost before it reaches the report.

I split the struct into three fields, launcher, clients and server. Clients keeps ChildrenCpuMs plus LiveChildrenCpuMs(tmuxServer), and server is ProcessCpuMs(tmuxServer) alone. I could instead keep the tmux field and take ProcessCpuMs a second time for the printout. But that mixes two ways of sampling, and the parts might not add back up to the total. With three fields in one Cpu, every sum comes from the same snapshot. Per-tick figures come from before/after deltas over kTicks for each field. perTickMs becomes launcher + clients + server, which is the same sum as before, so the threshold check against kTickTargetMs and the lines >= 2000 condition behave as they did.

The report::Row detail string now names the three parts as "launcher %.2f + tmux clients %.2f + tmux server %.2f" and still gives the line count. It needs one more format argument, so the argument order has to match the format string. The stdout printf line keeps only the total and the line count. Anything else that reads Cpu::tmux probably does not exist outside this namespace, but I should confirm the build. A good check is that the three printed parts add up to the printed total, up to rounding.